Holes with a drill point, counterbore or countersink fuse their pieces into one drilling tool before cutting, and patterns and mirrors replay that single fused shape. The pieces should stay separate throughout, so that a failed or costly fuse never breaks the hole or its patterns. Every other feature's patterns and mirrors must keep working.

Today a ToolRecord keeps one shape per feature. finish_tool stores a copy of the tool it passed to combine, and finish_cut stores the tool it cut with. Pattern and mirror replay transforms that one shape by each matrix. The hole feature is moving to a list of separate tools (the cylinder, plus any drill point, counterbore or countersink) that are cut together and never fused, so it cannot put them into a single shape. The record has to hold a list of pieces, and replay has to transform every piece for every matrix, reserving matrices × pieces copies.

For features with a single shape, I wrap the shape in a one-element pieces list rather than adding a second field or a special case. Then replay has one path. finish_tool still copies the tool before combine consumes it. Any other place that builds a ToolRecord or reads its old shape field probably needs the same update, and I still need to check for those. Tests should cover two things: patterning a counterbored or countersunk hole should cut every piece at each instance, and patterns and mirrors of ordinary extrude or cut tools should give the same results as before.